The crash-state printer slows down badly on long journals. At every cut it rebuilds and checksums the full content of every file in every crash state, even though most of those file contents are exactly the same as at the previous cut. I want each distinct file content sized and checksummed only once over the whole run, with no change to the printed sizes and CRCs. When the number of prefixes per file is limited, "none" and "all" must still be among those tried. The sampled prefixes themselves may change.

Today `forEachCrashState` builds the torn content of every file for each state, in a map keyed by inode. It hands each entry out as a `string_view` that is only valid during the visit. `printStates` then calls `crc32` on `entry.content` for every file line, so the work grows with states times cuts times file size. A cache by content is no help, because the bytes have to be built and hashed before they can be looked up. Instead, an entry should name its bytes: the inode, a version of the durable content, how many pending changes are kept whole, and whether half of the next one is kept. Entries need `operator<=>` so they can be map keys. The model exposes `contentOf(entry)`, and the printer keeps a map from entry to size and CRC across all cuts, building the bytes only on a miss.

This is correct only if equal entries always mean equal bytes. So the version must change whenever the durable content changes: on ExistingFile, on Create, and on a SyncFile that actually flushes something. A sync with no pending changes can leave the version alone, which keeps earlier entries reusable.

The evenly spread prefixes, `i * count / (limit - 1)`, shift as `count` grows, so the cache would almost never hit. Taking multiples of a power-of-two stride, plus the full count, keeps earlier prefixes stable as writes pile up. A limit below 2 still means every prefix. This changes which middle prefix is chosen: with a truncate and eight writes and a limit of 3, the states become old, abcdefg and abcdefgh. That existing test needs that new expectation, and the test helper should read content through `contentOf`. A test should also check that, after a sync, entries with the same inode and `whole` no longer collide with the older ones.